The controls layer keeps its per-program state in scattered file-level statics and globals. These include the menu string lists, histogram pictures, curve editors, hue wheels and tab-control handles. That state cannot be found, reset or reasoned about in one place. It should all live in one shared controls record.

In this file, StringLists() hands out a function-local static map from list ID to a vector of strings. ListString and the other callers reach the lists only through that accessor. The sibling files keep the same kind of state in their own globals: gHistogramPictures, gEditors with gNextRegionID, gCurvesTabControls, gSharedPicture with gWheels, and gSettingsControls. All of it lives as long as the program, and no one owns it. I am moving each of these into the record returned by ControlsCtx(), and here the map becomes its menuStringLists member. I keep the accessor rather than inlining ControlsCtx() at every use, so the lookups below stay as they are and only the accessor changes.

The map's key and value types have to match the member exactly, or the reference return will not bind. The new controls_context.h header needs including. A test should register a list, read an entry back through ListString, and check that an unknown list ID or an out-of-range index still yields no string. It should also show that the lists sit in the context, so clearing the record probably clears them too.